When the emulator window switches to full screen on a system with no window manager, the picture can be drawn at the old window size. It ends up misplaced or cropped. The frame should always be scaled and laid out to fill the window's actual current size, whatever way that size changed.

The present present path uploads frameCopy into the texture, clears, and copies the texture into a target rectangle of clientWidth by clientHeight. How that rectangle maps onto the real output depends on the renderer's viewport and logical size. Those are probably set from a window size event handled elsewhere. Without a window manager, a full-screen switch can change the output size without any such event, so the layout stays sized for the old window. I'd rather not rely on events. Each time the frame is presented, I'll ask SDL_GetRendererOutputSize for the real size and compare it with the size the layout was last made for. That size gets stored in new members laidOutWidth and laidOutHeight, starting at zero so the first frame always lays out.

When the size differs, I reset the viewport to the full output and call SDL_RenderSetLogicalSize with clientWidth and clientHeight. SDL then scales and letterboxes. If the size query fails, the layout is left as it is. The check is cheap, so running it every frame is fine. One thing to look at is whether a change to the client size or zoom alone must also redo the layout; as planned it only does so when the output size changes. A test should switch to full screen without sending a size event and check that the frame fills the new output with the right aspect ratio.